The check that decodes a GIF's LZW stream to see whether it yields enough pixels slows down badly on files packed with clear codes. Each clear wipes the whole code table, so a small file made mostly of clears costs far more work than its size suggests. The check should cost roughly in proportion to the input length, whatever the stream contains.

Today, every time LzwYieldsPixels reads the clear code, it memsets the defined array from clear up to kMaxCode. That is a fixed, fairly large amount of work per clear code, even when nothing was added to the table since the last clear. A stream of back-to-back clears therefore costs about kMaxCode work per code read, which is much more than its length. Only entries above end can ever become defined through decoding, because defined is set only at running - 2, and running restarts at end + 1. So a clear only needs to undo what has been defined since the previous one.

I will track the highest entry defined since the last clear, starting it at end. When a clear comes, I zero defined from end + 1 up to that entry, then reset it to end. Back-to-back clears then zero nothing, and the total clearing work stays bounded by the entries actually made. I also need to confirm that the slots from clear through end never get set anywhere else in this function. A test should check that a long run of clear codes is decoded quickly, and that a clear followed by reuse of a previously defined code is still rejected.